Two cloud server test files each carry their own copy of a text-extraction helper and a TLS client factory that points at the test server's port and trusts its CA. The copies have already drifted apart. Only one still explains its long read/write timeouts. The tests should share one definition so that fixes and settings stay consistent across all of them.

In this test file, Between returns the text between two markers, or an empty string if either marker is missing. SiteClient builds an httplib::SSLClient for localhost on the server's TlsPort. It trusts CAFile, turns on certificate verification, and sets read and write timeouts of 60 seconds. The comment above those timeouts says logins are hashed two at a time with a costly hash, so a busy machine can exceed the library's five-second default. The other test file has the same code without that comment. I'm moving both helpers into the shared test support directory, in the ot::test namespace next to CloudServerProcess. Each test then pulls them in through using-declarations, so the call sites don't change.

The shared helper has to keep the exact behaviour, including the 60-second timeouts and the comment. It must also still return a unique_ptr so callers compile unchanged. Any other tests that define their own copies probably deserve a look. No new test is needed: the existing login tests already exercise both helpers and should pass unchanged.